Minutes-after-sunset times, such as "sun N degrees below the horizon", recompute the day's ordinary sunset every time they are asked for. The zmanim calculation already knows that sunset. Each depression-based time therefore repeats a solar computation. It also measures its interval from a sunset it derived on its own, not from the one the rest of the calculation uses and shows. I want these intervals to start from the sunset the caller already has. When the day has no sunset, the result should be "no time". The public degrees-below-horizon call must keep working as before.

Today GetDegreesBelowHorizon makes two calls to suntime. The first uses the standard kSunsetZenithDegrees/kSunsetZenithMinutes to get the ordinary sunset. The second uses the zenith that DepressionZenith builds from the requested degrees. It converts both set times with timeadj and pushes each hour past noon. The answer is the difference in minutes, split into hours and minutes. MinutesUntilDepression in the zmanim code calls this per request. Its CalcState already carries the day's sunset and a sunTimesExist flag, so the first suntime call repeats work that is already done. The start point can also differ from the sunset the user sees.

I plan to split the function. A new function in suntimes::detail, DegreesBelowHorizonAfterSunset, takes the sunset as hour * 60 + minute, in the form GetSunsetSunrise gives it. It keeps the date check, the rule that degrees must lie between -90 and 90 inclusive, and the single suntime call at the depression zenith. It then subtracts the given sunset from the adjusted set time. GetDegreesBelowHorizon stays the public entry point. It gets sunrise and sunset through GetSunriseAndSunset, returns 0 if that fails, and passes setHour * 60 + setMinute on. I prefer this to adding an optional sunset argument to the public function, because that signature stays unchanged for its other callers. I also pull DepressionZenith in with a using declaration next to suntime and the other detail names.

One edge case needs care. The old code forced the ordinary sunset hour to at least 12 before subtracting. Now that value comes from whatever GetSunriseAndSunset and the caller's s.sunset hold. I still need to confirm those are already afternoon hours on the same scale as the adjusted depression time, or the difference could be off by twelve hours. In MinutesUntilDepression I check !s.sunTimesExist before using s.sunset, since an absent sunset has no meaningful value. Negative hours or minutes still lead to NoTime there.

Tests should pin that GetDegreesBelowHorizon returns the same results as before for ordinary dates and degrees. They should check that the zmanim depression times match it when measured from the state's sunset, and that a day without sunset, as at high latitude, yields no time. Out-of-range degrees and invalid dates should still return 0.